The window can find devices on the network but has no way to give one an IP address. Devices that come up without an address, or with the wrong one, can only be set up through some other tool. The window should be able to run a BOOTP/DHCP server, opened from a Tools menu, that answers only the devices the user chooses. It should keep running when its dialog is closed and stop when the window goes away. The status bar should show while it runs, so that port 67 is never left answering without the user knowing.

Right now the main window builds the device finder, the listed addresses and the networks dialog. Its status bar gets a sweep progress bar, a cancel button and a networks label as permanent widgets. The menu bar has only a Help menu, handled by on_menuHelp_triggered. The destructor deletes the networks dialog first, then the finder, then the form. An AddressServer class and its dialog exist, or are being written alongside, but nothing in the window creates them or opens them.

I'll let the window own a single AddressServer, created in the constructor's initializer list with the window as parent. The server then has the window's lifetime and does not depend on the dialog. The dialog itself is created lazily and held in a QPointer, and it is kept after closing, so that what it has noted about each device stays. Opening it again only needs show, raise and activateWindow. The dialog gets a callback that collects the addresses of finder->devices() into a QSet<quint32>, presumably so it can steer clear of addresses already in use when it suggests one. A callback is simpler than handing the dialog the whole finder. A new on_menuTools_triggered slot uses Qt's auto-connection, the same way the Help menu does, and opens the dialog for actionAddressServer.

For the status bar, a QLabel named label_addressServer goes in last, so it sits at the far right, and it starts hidden. Wiring runningChanged straight to QLabel::setVisible keeps the label true to the server with no extra state in the window. This only works if runningChanged carries a bool that matches the server's running state, which I should check. Order matters in the destructor. The dialog holds a pointer to the server and a callback that reads the finder, so I delete the dialog first, then the server, which closes port 67, then the finder. The QPointer makes deleting a dialog that was never opened a no-op.

The header needs forward declarations, the slot, the helper and the three members. The form needs a menuTools with actionAddressServer placed before menuHelp. Tests should check that the slot exists, the creation order of the window's children (actionAddressServer among the actions, menuTools before menuHelp, label_addressServer last in the status bar), and that the label is hidden at start and follows the server's running state. They should also check that opening the dialog twice reuses the same instance.